The app's undo and redo have no proper way to cover colour changes made by dragging in the HSV colour box. A single press-and-drag picks many colours. Undo should treat that whole drag as one step and put back both the hairstyle colouring and the box exactly as it was, including its marker position. Today, restoring only the RGB lets the rounded hue drift, so the box does not come back the same.

Right now HSVBox exposes setRgb, which has the model derive hue, saturation and value from the RGB and then rebuilds m_background and m_picture. resizeEvent repeats those same three lines. The box fires changed() on every pick, and mouseReleaseEvent quietly calls m_model.release() on a left-button release. Because setRgb recomputes the hue, it cannot reliably give back the state the box held before a drag. So I want HsvBoxModel to expose its full Colour (hue, sat, val, rgb) and let HSVBox get and set it, with setColour doing the redraw. I'll move the shared rebuild into a private redraw() that setRgb, setColour and resizeEvent all call.

To group a drag into one step, I'd rather not try to coalesce the changed() calls. Instead, the box emits pickStarted when a left press is accepted, before the press is handled. It emits pickFinished after release on the left button only, and other buttons return early. The main form records the look on start and pushes a single step on finish. It does nothing if no start was recorded, so a release without a press is harmless. A test should check that setColour followed by colour() returns the same value, even for an RGB whose rounded hue differs.